The main view interface lets the controller push values into any dialog control through SetCheck, SetSliderPosition and SetControlText, keyed by raw control id. That leaks dialog layout into the controller. Callers should instead ask the view to show named things: volume, line, signal display, squelch on and level, station file name, and UTC time as one value.

Today MainView has generic setters that take a control id, and ShowUtcTime takes six separate integers. So the controller has to know IDC_VOLUME_ON, IDC_SQUELCH_SLIDER and similar ids, which is dialog detail. Replacing the setters with intent-named operations fixes that. ShowVolume and ShowLine each pair a check with a slider, and there are also ShowSignalDisplayOn, ShowSquelchOn, ShowSquelchLevel and ShowStationFileName. With these, the view owns the mapping from intent to control. ShowUtcTime should take a UtcTime struct, so the six fields travel together and cannot be passed in the wrong order.

In CMainDialog each new method calls window_.SetCheck, SetSliderPosition or SetText with the fixed id, so the dialog's behaviour stays the same. RecordingMainView has to implement the same set. I'll keep its checks, sliders and texts maps keyed by the same ids, so tests can still assert on control state, and record the calls under the new names. Every caller in the controller must move to the new calls; I still need to find them all. Tests should check that each named call lands on the right control id with the given value, and that the UTC text is formatted the same from the struct.